The tests for the generate set options dialog, like those for the other edit dialogs, are built on the general config test fixture. The fixture that opens an edit dialog against a session is being split into its own shared support. This test should use that support, so that all the edit dialog tests sit on one common base.

Today GenSetOptionsDlgTest derives from configtest::ConfigTest and includes ConfigTestSupport.h. The ConfigTest members it relies on are about to move out of ConfigTestSupport: SetUp and TearDown, which open and close the session, and helpers such as SegmentLink, Group, Bundle and OtherUser. They probably move into a fixture meant for the edit dialog tests. Those tests now also check dialogs that stay open when a commit is made to fail, which needs the fault-injection hooks. The system options, open pickers, rep alias, rep group and bundle dialog tests are moving the same way.

For this file the change is only the base class and the include. I switch to EditDialogTestSupport.h and the edittest::EditDialogTest base, and keep the test bodies, the IDD/IDS constants and the GenSet helper as they are. I should still check that CurConfig, ui and the other members the fixture uses are on the new base. Success is that the existing tests build and pass unchanged.